The RLE4 and RLE8 encoders compress a bitmap one row at a time on a single thread, so tall images encode slowly. Tall bitmaps should encode faster by working on several bands of rows side by side. The output must stay byte-for-byte identical to today's.

Today EncodeRLE8 builds a single rle::TCommandOutput over the stream. It walks geometry.Rows in order, calls EncodeRow<255, 1, FlushLiteral8> for each row with pixels, writes an end-of-line for every row, and ends with end-of-bitmap. EncodeRLE4 has the same loop with byte units in place of pixels. Rows are encoded independently, because each ends its runs at the end-of-line. So a tall bitmap can be cut into bands, encoded concurrently, and joined in order. I want that logic in one shared rle::EncodeBands that takes the stream, bits, RowBytes, Rows, the unit count and a pointer to the row encoder. Both encoders then reduce to one call, and the banding, joining and end-of-bitmap live in one place.

Edge cases carry over. A zero-width row must still emit only its end-of-line, and the last band must be followed by a single end-of-bitmap. The round-trip test should add a few trials tall enough to span several bands and compare the output with the reference byte for byte. A converter test should run a 100000-row picture.